When the computer fires its guns, the recorded shell count for a salvo can be stale: it still holds the previous group's value when a group has no shells or never reaches the firing step. Every group's salvo should carry its own shell count from the moment it is worked out.

In fireGuns, each group's shells are computed as turrets times guns per turret times rateOfFire, plus a random term, floored, and capped at the remaining ammunition. s.salvo.shellsInSalvo is set only just before resolveSalvo, after searchTargets and aimSalvo have run. Any group that leaves early through the shells <= 0 continue, or through a later skip such as finding no target, leaves shellsInSalvo holding the last firing group's count. searchTargets and aimSalvo also run while the old number is still in place. I still need to check whether either of them reads it, but probably one does.

I will store the count as soon as it is capped, before the zero check. That keeps one assignment instead of resetting the field at every early exit. A group with no ammunition will then record 0. The value written is the same capped shells that is later taken from ammunition, so the deduction does not change. I should also look at whether the player's fire path has the same ordering. A test should run a firing group and then a group with zero ammunition, and check that shellsInSalvo is 0 afterwards rather than the earlier count.